When a segment passed to MergeIntoStrokes is far longer than the rest of the drawing, for example a line that reaches well past a small grid of shapes, the search for nodes lying on it slows down in proportion to the line's length and can miss nodes entirely. Such lines should still be split at every corner that lies on them, so the drawn length matches the union, and the cost should stay bounded by the number of nodes, not by the line's length.

For each edge, MergeIntoStrokes gathers the nodes lying on it, other than its own endpoints, through the cell grid. A small box of cells is scanned whole. When the box holds more than 64 cells, the code walks along the edge instead, in steps = min(len / cell * 2 + 2, 4e6). This costs work in proportion to len / cell even when the drawing has only a few dozen nodes. Once len / cell * 2 + 2 passes 4e6, the steps become longer than half a cell and can skip cells. A node that lies on the line is then never found, the overlap is not split, and the drawn length differs from the union. Raising the cap, or walking the cells exactly, would only make the cost grow with length. The better choice is to notice when the walk would cost more than testing every node directly. When len / cell * 18 exceeds nodes.size(), I loop over all nodes with the same test: skip e.u and e.v, require tol < t < len - tol, and require the perpendicular distance to be within tol. That gives the same set of nodes, because the cells only limit which nodes get asked.

To keep both paths identical, I move the per-node test into a shared consider lambda, and visit calls it for each node in a cell. The short-box path and the ordinary walk keep their existing behaviour. The test should add two long lines to the grid of squares and triangles. One runs along the grid's bottom edges and one runs diagonally across it. Each is tried at a reach of 30 and at a reach of 1e5, and the drawn length must equal UnionLength.